Nothing limits how much the core's event inbox holds while it waits for the main-thread writer. A plugin flooding events can grow the queue, and the memory behind it, without limit. The queue should be bounded in bytes and refuse events past the bound, but still accept the core's own log lines and documents. Each full episode should be logged once when it starts and once when it ends, with a count of refused events.

The raising side will count each event's charge against the bound before copying it: its data plus a per-record allowance. The writer loop in RunWriter is where an event finishes: after Deliver and Release the core is done with it. That makes it the right place to take its charge off. It must use the same formula, EventInbox::Charge(event), or the counter will drift. Once the charge is off, if an episode is flagged full, I check whether the queue has drained and can log the episode's end. The writer loop is the natural place for that check, because it is where delivered events come off the count.

I want hysteresis. The full flag clears only once counted bytes drop to half the bound or below. Otherwise a queue sitting right at the bound would log on every event. Clearing resets refusedWhileFull_ with an exchange, so the warning reports how many events were refused, along with the events and bytes still waiting. The relaxed atomics are enough for a log flag. A test should flood past the bound and check three things: exactly one "below its bound again" warning once the queue has drained, the right refused count, and that with no bound configured nothing is ever counted.